The triangle row walk does more bookkeeping per row than it needs to. Every row, each edge advances its own row counter and remaining-row count, even though only one row number is used and the remaining count is never read during the walk. Every interpolated slot also checks the carry flag separately. The clip-bottom test runs on every row. This loop is the hot path for filled triangles, so these costs add up. I want the row walk to run leaner while producing bit-identical pixels, including clipping at the bottom, interlaced row masks, and both span and per-pixel shading.

Right now `WalkRows` loops `rows` times. On each pass it reads `left.y`, returns false once that reaches `t.clipY1`, and draws the row when the row mask allows. Then it calls `StepEdge` on both edges. `StepEdge` advances x by `xStep`, increments `y`, decrements `rowsLeft`, and updates the error term to get a carry. With values enabled, it adds `valueStep` to each used slot and then adds `gradients->ddx` again when the carry is set. `ShadeRow` gets its row from `left.y`.

Most of this is redundant. `rowsLeft` is only read before the walk, and the right edge's `y` is never read during it. So the walk itself can own the row counter instead of both edges keeping one. The per-slot carry branch can also go. If I precompute `valueCarryStep = valueStep + ddx` in `SetupEdge`, `StepEdge` can pick one step pointer from the carry and do a single add per slot. The arithmetic wraps modulo 2^32, so adding the sum once gives the same bits as adding the two terms in turn. This relies on `gradients->ddx` being the same `g.ddx` that `SetupEdge` uses, which is probably true but worth confirming. Storing another N-slot array in the edge makes the edge struct bigger, but it takes loads and a branch out of the inner loop. I prefer that to keeping the branch and hoping the compiler turns it into a select.

The clip-bottom check can be made once, before the loop. I compute `pastBottom = rows > clipY1 - y`, doing the subtraction in int64 so that extreme values of `y` or `clipY1` cannot overflow. Then `last` is either `clipY1` or `y + rows`. The second form only applies when `y + rows <= clipY1`, so it fits in int32. I checked the edge cases. If `y` already starts at or below the clip bottom, the difference is at most zero, so `pastBottom` holds, the loop body never runs, and the result is false, as before. If `rows` exactly reaches the bottom, the result is true, as before. I keep an early return of true for `rows <= 0`, which matches the old loop doing nothing.

With the row number out of the edge, it has to travel explicitly. `ShadeRow` and `DrawRow` take `y` as a parameter. The span fillers still read the row from the edge, so `DrawRow` writes `left.y` just before calling `kSpanFillers`, and it therefore takes `left` as non-const. After the loop I write `y` back into `left.y`. That way a later caller sees the row where the walk stopped, for example when the long edge on the left carries over from the upper half into the lower half.

Some things outside this function still need a look. I need to confirm nothing reads `right.y` or either `rowsLeft` after a walk. In particular, when the long edge is on the right, the lower half must not rely on its advanced `y`. `SkipRows` runs before the loop and the loop reads `left.y` after it, so I need to confirm that `SkipRows` still keeps `y` in step. The struct comments for `y` and `rowsLeft` should say what they now mean, and `valueCarryStep` has to be added to the struct.

A test should compare the output before and after pixel for pixel. It should cover triangles crossing the bottom clip, ones starting below it, ones ending exactly at it, zero-height halves, interlaced `rowOffset` and `rowMask` values, and both span and per-pixel variants with values whose edge error carries often. It should also check the `WalkRows` return value in each of those cases.